Our Redis client only offers blocking calls: each command waits for its reply on a pooled connection. The event loop wants to read a request's session from a Redis-backed store ahead of time, before handing the request to a worker, but it must never block. Today it cannot talk to Redis without stalling every connection it serves. We need a way for one event-loop thread to send Redis commands, keep going, and pick up the replies later, in order, as they arrive. Only the initial connect may wait, and only up to a timeout.

Today `RedisClient::run` takes an idle connection or opens one, sends the command, waits for the reply within the configured timeout, and throws `RedisUnavailable` when the server cannot be reached. That suits worker threads. The event loop is different: it multiplexes many sockets and can only afford work that returns at once. The session store is about to expose `pipe_address`, `find_command` and `found`, so that a loop can issue the lookup itself and turn the reply into a session. What is missing is a connection the loop can drive. It needs a socket to poll, a way to queue commands, a way to push bytes out without blocking, and a way to pull out whole replies when they are ready.

I will add a separate `RedisPipe` class next to `RedisClient` instead of extending the pooled client, because its contract is the opposite: one owner thread and no waiting. Connecting is the one step I let block. I use `redisConnectWithTimeout` and `redisSetTimeout` with the same timeval, then run a synchronous `SELECT` when the database is not 0. After that I switch the descriptor to `O_NONBLOCK` with `fcntl`. Doing the SELECT while the socket still blocks keeps the setup simple and keeps that reply out of the stream the caller reads.

The code suggests two other routes. One is hiredis's async context. It wants an adapter for our loop and hands replies to callbacks, which is more machinery than "queue, flush, next". The other is the context's own output buffer with its buffered write and read helpers. I prefer to keep the outgoing bytes in my own string, `unsent_`, with an offset, `sent_`, and write with `::send(..., MSG_NOSIGNAL)`. That way a peer that has gone away shows up as an error I turn into `RedisUnavailable`, not a signal, and I decide exactly what `EAGAIN` means. For encoding I still use `redisFormatCommandArgv` with explicit lengths, so arguments go out byte for byte. For decoding I feed received bytes into `c->reader` and use `redisReaderGetReply` with the existing `convert`, so replies look the same as from `RedisClient`.

The edge cases decide most of the shape. `flush` must survive partial sends, so it advances `sent_` and returns false on `EAGAIN`/`EWOULDBLOCK`; that tells the caller to wait for the socket to become writable. It retries on `EINTR` and throws on any other failure. `queue` compacts the buffer only when everything queued so far has gone out, so queuing between partial flushes never drops or reorders bytes. `next` first tries the reader before touching the socket, because one earlier read may have carried several replies. It then reads 16384 bytes at a time until a whole reply forms or the socket has nothing more. It gives back nullopt when the socket is drained, throws when `recv` returns 0 ("the server closed the connection"), and throws when the reader rejects the bytes.

The header needs the class and `<optional>`. The event loop still needs a look: it must own one pipe per Redis store, register `socket()` for reading while replies are due and for writing while `flush` returns false, and match replies to requests in the order it queued them. On `RedisUnavailable` it should probably drop the pipe and let workers fall back to the blocking path.

A test should pin down the following. Several queued commands come back through `next` in the order sent. `next` returns nullopt rather than blocking when nothing has arrived. A nonzero database is selected before any queued command runs. Binary or empty arguments round-trip intact. A server that closes the connection makes `next` throw, not hang.